Saving a chart or graph image should work like the clipboard copy. Today a save request reports that the window still needs drawing, so the painter goes on to blit the bitmap it just wrote to disk. Only a paint with no pending request should copy the bitmap to the window. The colour-list helpers for the option dialogs should also no longer be declared here with the drawing resources.

Today ServeImageRequest returns 1 for two cases: when there is no request, and after a save. It returns 0 only after a clipboard copy. So after writing a PNG, a painter that trusts the return value still copies the memory bitmap to the window, while after a clipboard copy it does not. I want one simple rule instead: 1 means "no request, copy the bitmap to the window", and 0 means "a copy or a save has been served". The header comment is the contract callers read, so I restate it in those terms. The rest stays as it is: ImageRequest is reset to 0 afterwards, and a failed PNG is reported as "Unable to create %s" with the result code set. The implementation of the save branch must return 0. Every caller of ServeImageRequest also needs a look, in case one relies on the old return after a save. A test should pin the return value for each case: 1 with no request, 0 after a clipboard copy, 0 after a save, including a failing save. It should also check that ImageRequest ends at 0 every time.

I am also dropping SetupColorList, HandleColorListNotify and the IDC_COLOR_LIST enumerator from this header. The colour list is dialog behaviour, not a drawing resource. That code probably belongs with the option dialogs, or is being replaced by a panel-colour notification. Before removing the declarations I need to confirm no remaining source still uses them.